The carry-over report printed by the command-line tool is always in English: the archive labels ("year", "closing year", "new year"), the "company N: …" prefix, and the "(missing)" marker ignore the user's language. The rest of the CLI messages are being made translatable. This report should follow suit, so that users running a localized installation see it in their own language.

CarryOverReport builds its archive labels from fixed English literals in the constructor. For StockRecompute that is one "year" entry; otherwise it is "closing year" and "new year". line() then glues together "company " + number + ": " + what, one "; label year: path" per archive, and " (missing)" when the host path doesn't exist. None of this passes through translation. I'll include the translation header and wrap each label in tr(). The prefix becomes a fill_in template, "company {1}: {2}", rather than two translated fragments. That way translators see the whole phrase and can reorder the number and the text. " (missing)" gets wrapped as-is, with its leading space, to match how the other files translate suffixes such as " (did you mean …)".

The "; label year: text" joiner stays untranslated. It is punctuation around data, and splitting it would only add noise to the catalog. Labels are translated once when the report is built and stored in Archive::label, so line() reuses them. A test should check that with no catalog active the output stays byte-identical to today's English. With a test catalog loaded, the labels, the prefix and the missing marker should each come through translated.